The main window currently shows only the page view. There is no way to see the document's pages as thumbnails, or to select pages there to duplicate, reverse, delete or extract them. A docked thumbnail pane is wanted beside the page view. It should follow the current theme, keep its captions readable, and stay responsive on long documents by only rendering pages the user has scrolled to. The page commands then need somewhere to act on a selection of pages, and users need a visual overview for navigating and reorganising documents.

Right now CMainFrame is a CQORPFrameWnd that hosts the ribbon, backstage pages and a progress status bar. The page view is created through the usual client path, so docking panes have nothing to lay out around. To add a thumbnail pane I need a docking pane manager owned by the frame. I also need the page view to live inside a panel that the manager sizes. The simplest approach is to override OnCreateClient so it creates m_wndPanel and the panes. GetViewParent then hands that panel back so the view is created inside it and not directly in the frame. The alternative is to splitter the frame by hand, which would duplicate the layout logic the docking library already provides and would lose floating and docking behaviour.

The pane itself hosts a CPagesListView. I keep a raw pointer m_pPagesList to it, because an MFC view deletes itself when its window is destroyed, and owning it in a smart pointer would cause a double delete. GetPagesListView must tolerate being called before the frame has made the pane, so it returns null until then. Callers such as the page commands and the tests need to check for that. I'm fixing the pane id at 300 and the thumbnail view's window id at 59649 as inline constexpr values in the header, so tests and other code can find them. I also expose GetDockingPaneManager so other code can reach the panes. The implementation goes in a separate file, MainFramePanes.cpp, to keep the frame's source manageable. The build list probably needs that file added.

A test should exercise this through the real entry point, on a 5-page document. It should cover selecting pages in the pane and duplicating them (with the copies selected), undoing, reversing, and refusing Delete with every page selected. It should check caption contrast of at least 4.5:1 in each theme, persistence of the page order across save and reopen, and extraction of pages. It should also check that a 300-page document only reads the thumbnails scrolled into view, and only after scrolling pauses.